The test helper that packs a sample app always runs the packager with this process's environment and always builds the app's run environment from it. Tests that need to pack or run under a customized environment cannot do so. Let callers supply those environments, while existing tests keep working unchanged.

Today the PackagedApp constructor starts vanu-pack without calling setProcessEnvironment, so the packager inherits this process's environment. environment() likewise starts from QProcessEnvironment::systemEnvironment() and then overrides HOME and the listed variables, such as the XDG ones and VANU_HIDE_WINDOW_ON_START. A test that wants to pack with altered variables, or to run the packed app on top of something other than the system environment, has no way in.

I add a trailing std::optional<QProcessEnvironment> to the constructor and set it on the QProcess only when it is present. An empty optional then means "inherit", which is different from an empty QProcessEnvironment. I give environment() a base parameter that defaults to the system environment, and I take it by value so it can be modified in place. Existing calls keep the same meaning. The HOME and XDG overrides still apply on top of any base, so the app stays isolated in its own home directory. A test should pin down that a variable set in a custom pack environment reaches vanu-pack, and that a custom base passes through environment() with HOME replaced.